The host contract tests are parameterized to run against both the Linux host and the real Windows host. Today several of them encode Linux-host behaviour as if it were what Windows does, so they fail when run on Windows. The affected cases are trailing dots and spaces in a folder name, a colon in a file name, the case of a file after a case-only rename, and checking a file's contents through the host disk path. The suite should pass on both hosts. Where Windows and the Linux host really differ, each test should say so and check each host's own behaviour.

HostContract runs every case on each host. IsWindows() tells me which host is in use. Several expectations here were written with only the Linux host in mind. ResolvesPathsAsWindowsDoes expects "C:\name. . \file.xml.." to resolve to "C:\name\file.xml". That stripping of dots and spaces from an intermediate folder is probably Wine-style behaviour and not something Windows does. The test already has a tail section for the one known divergence: the bare "C:", where Windows writes a lowercase letter and the Linux host keeps the letter as given.

I keep the shared table honest. Trailing dots and spaces on the final component are stripped by both hosts, so that case becomes "C:\name\file.xml. ." resolving to "C:\name\file.xml". The folder case moves into the divergence section, using a short path "C:\name. . \f". On Windows it stays "C:\name. . \f"; on the Linux host it becomes "C:\name\f". I widen the comment there so both differences are named. Removing the folder case outright would lose real coverage of the Linux behaviour, and I don't want that.

In RefusesNamesWindowsRefuses, "a:b" is not an invalid name on Windows. "C:\a:b" names an alternate data stream of the file a. It is only refused once the host's own path rules reject it, which probably happens in another layer and other code. So I keep "a:b" for the Linux host only. The initializer array of const char* becomes a std::vector<std::string> so I can push_back conditionally, and the loop then builds the path by concatenation with the string. The odd split literal "a\x01" "b" has to stay split. Otherwise the hex escape would swallow the b.

In MovesNeverReplaceUnlessAsked, after moving "C:\b.xml" to "C:\B.xml", the listing shows "B.xml". That is the Linux host's result, and Windows evidently keeps "b.xml". Turning the case-only rename into a refusal or a no-op would break the "case change" success expectation that sits just before, which holds on both hosts. So only the Find expectation branches on IsWindows(). The comment attributing "B.xml" to Wine is probably slightly off, since the Linux host is the one producing it. I'll keep the wording short but make sure the branch values are right.

ShareModesConflictAtOnce checks that a refused create-always truncates nothing by reading the backing file through ReadHostFile(Disk("c/f")). That ties the test to the Linux host's disk layout. It also reads the file while holder still has it open with no sharing, which Windows would refuse. I move the check after holder.reset() and use Read("C:\f") through the host instead. It still pins down the same property, that the content is "data", and now it is host-neutral.

Since only this test file changes for these points, what the tests must pin down is: both hosts strip trailing dots and spaces from the last component; the folder-name difference is checked per host; "a:b" is refused only on Linux; the case-rename listing matches each host; and content survives a refused create-always. I should also confirm that <vector> and <string> are available here, probably through existing includes.